Two of our benchmark sources each keep a private copy of the generator for the 256-entry calibration-curve text, and the copies have already drifted: one strips the leading blank and the other keeps it. The curve text these benchmarks feed in should come from one shared definition, so the fixtures cannot silently diverge and a change to the curve format is made once.

In this file, Curve(seed) builds 256 entries with snprintf as " %f" of (i * (997 + seed) % 256) / 255.0, concatenates them and returns text.substr(1), so there is no leading blank. Display uses it for the RLUT, GLUT and BLUT children, and LargeFile uses it for each section's "Curve" child. The controls benchmark has the same loop but returns the text with its leading space, and it splices that text between a quote and "\"\r\n". I will move one generator into a shared CurveText.h as CurveText(int) and point both call sites in this file, plus the one in the controls benchmark, at it. I will also delete the local copies rather than keep a thin wrapper.

The risk is the leading blank. The shared function can match only one of the two old behaviours, so I need to check which one CurveText produces. If it keeps the blank, these node values gain a leading space. If it drops it, the controls text loses the space after the quote. Either way the generated input changes slightly for one of the two benchmarks, so I have to confirm the parser handles that. A small test should pin CurveText's exact output for a fixed seed: 256 entries, the chosen blank handling, and the same values as before. Timings need no test.